When the sound server restarts, or starts only after the application, the engine reconnects but does not reapply its setup: stored multi-output devices are not recreated, and the user's chosen default devices are not enforced again. A level meter running at the time of the restart also stops without telling anyone, so it stays silent and its owner never finds out. After every reconnection the engine should restore its devices and defaults. A capture that ends by itself should be reported to its owner so the owner can restart it.

Today the lost hook in the PulseHardware constructor calls captures->releaseAll() and then mirror->lost(). That stops every running capture quietly. Its owner still holds the CaptureStream, and no buffers come through any more. A stream that fails on its own while it is running is also only marked not running in its state callback. So a meter has no way to find out it should start again. On the connection side, the hardware has listeners for device and property changes but no way to say "a new connection is complete." Aggregates and default enforcement are therefore never redone after a restart.

For captures, I'm giving startCapture an optional CaptureLostCallback and passing it into PulseCaptures::start. PulseCaptures now needs the main queue so the callback can run there instead of on the loop thread. In the lost hook, releaseAll becomes loseAll. A stream that was running posts onLost, and the posted call is skipped if the owner has already called stop(). That avoids telling someone about a loss they caused. The callback defaults to empty in the declaration, so existing callers still compile.

For connections, I'm adding addConnectionListener on PulseHardware, which forwards to the mirror. The mirror queues these listeners when a sync finishes, before changed() lets the device-list listeners react. That lets restore and enforce run before handleDevicesChanged sees the new devices. An empty block returns an empty Registration. The lifecycle tests should check several things: a server restart, or a late first start, with a stored multi device ranked first should end with that device recreated and used as the default; and a running meter should get its loss notice and keep working across the restart.